The host's memory server interface still describes slots 13 and 14 as opaque Notify13/Notify14 entries taking three untyped DWORDs. Those slots are really the block read and block write calls, which take a start address, an end address and a byte buffer. Nothing in the interface lets the target ask the host for the address range it shows for the target's memory. Target code should be able to call both block transfers with proper types and to query that range.

Right now IHTMemoryServer2 declares vtable slots 13 and 14 as Notify13 and Notify14, each taking three bare DWORDs. Any caller has to cast a buffer pointer into a DWORD, or skip those slots and use ReadMemory and WriteMemory at 15 and 16, which carry an extra access argument. I am renaming the two slots to ReadMemoryBlock and WriteMemoryBlock, typed as start, end and a BYTE* buffer. They stay in the same positions and keep the same argument count, so the layout does not move. Slots 15 and 16 stay as they are. WriteMemory keeps its const buffer, but the block write takes a non-const BYTE*, matching the block read.

Separately, target code needs the memory address range as the host presents it. I am declaring a small IUnknown-derived interface with one method, GetAddressRange(DWORD* low, DWORD* high), at slot 3. It gets a new interface id, IID_IHTMemoryRange, in series 0x05 after IID_IHNameLookup. The memory and memory-map factory hooks are being taken out of TargetObjectFactories at the same time, so whatever replaces them probably queries this interface; callers still need a look. Tests should check two things: the slot order of IHTMemoryServer2 against a mock host, with 13 and 14 passing through the buffer pointer untouched, and that QueryInterface with the new IID returns an object whose GetAddressRange fills both outputs.